When the first page of the data file is damaged, the fix command refuses with "数据文件已损坏，无法打开，不能修复！". Only the schema is lost at that point, and the program already knows the schema. The fix should rebuild the file and report success with no data lost.

Right now a damaged page 1 makes RepairDb return Unopenable. The UI then shows a Critical box saying the file is damaged and cannot be opened or repaired. That is too pessimistic. Page 1 holds the header and the sqlite_master schema, and the program knows every table definition itself. So the repair can probably recreate the schema and still recover the rows from the other pages. The old repair test that expected Unopenable for a damaged first page no longer holds and should go. The test for a missing file stays and still expects Missing.

In the fix-command test I will damage page 1 and then expect the second message box to start with "修复成功！", contain "没有丢失数据。", and use the Information style. I will stream lastText into the assertion so a failure shows the real message. The missing-file step afterwards should still behave as before. CmdFix_Click also needs a Critical icon for the new Refused result kind.